The "繁体字也统计" checkbox (count traditional characters too) does not survive a restart. Users have to tick it again on every run. The setting should be kept between runs, beside the stored change date, and restored when the window opens.

The main form is getting a place to keep the traditional-characters tick. Form1 gains KeepTraditionalIn, which has to be called before Layout() so the box starts as stored. The program wires it to SystemTraditionalStore. This test fixture, Form1Window, builds a Form1 in Make() and goes straight to Layout() and Attach(). It has no way to hand the form a store, so tests cannot check that the tick is kept or restored.

I'll add a nullable traditional_store pointer to the fixture. Make() calls KeepTraditionalIn with it between emplacing the form and calling Layout(), and only when the pointer is set. Leaving it null keeps today's case, where the box starts clear and keeps nothing, so existing tests are unaffected. Tests should pin down three things: a stored tick shows ticked after a rebuild with Make(), clicking Check3 writes to the store, and a store that refuses the write reports it once while the tick still holds for this run.